Cut and every rotation replace the picture for good. A wrong cut or turn cannot be taken back, so the user has to reopen the file and lose everything else done since. Opening another file or closing the window also throws away changes without asking. I want Undo and Redo for each picture-changing command, with menu items that name the step (for example "Rotate 90 degrees"). Undo should restore everything as it was before the step. The history must never cause a command to fail for lack of memory. The app should also ask whether to save unsaved changes before dropping them.

Right now `AdoptPicture` clears `picture_` and lets the callback put the new one in. Cut (via `CutSelection`) and `RotateImage` do their work and leave nothing behind to go back to. The document also has no idea whether the picture differs from what was opened or saved. So the form cannot offer Undo, and it cannot warn before `Open` or close throws the work away.

I'll wrap each command in `runStep`. It snapshots a `State` before the command runs: base size, image size, stretch, both box texts, zoom position, Keep Ratio and a generation number. The bodies move into `cutRegion` and `turnPicture`. The old picture is not copied up front, because that would double the memory every step needs. Instead, while `recording_` is set, the first `AdoptPicture` takes ownership of the outgoing picture with `picture_.Take()` instead of clearing it. That costs nothing extra, and it doubles as a signal. If `pictureTaken` is still false when the command returns, an early guard stopped it, and no step is kept. The `Stop` struct resets `recording_` on every exit, so an exception can't leave it dangling.

Kept pictures need a cap. `keptBytes` counts four bytes a pixel for each side of a step. The limit is a `kHistoryShare` fraction of free memory plus what the history already holds, since that memory would be available if the history were dropped. The sum saturates so it can't overflow. The oldest steps go first. If a single step is over the limit, the whole history is cleared and the step's name goes into `unkept_` so the UI can say so. There is one more case. A command can fail with `EOutOfResources` or `bad_alloc` while the history holds pictures, before the picture was taken. Then I drop the history and run it once more. After the picture is taken a retry would be wrong, because the state has already moved, so that failure is rethrown.

`Modified` compares `generation_` with `savedGeneration_`. Each kept step gets a fresh generation from `nextGeneration_`, and `SaveAs` records the current one as saved. Undo restores the old generation, so undoing back to the saved state makes the document unmodified again. `Open` clears the history and `unkept_`, resets both generations to a new value, and signals `DocumentChange::History` before loading. Undo and Redo move the current picture into the step's other side, call `restoreState`, and do nothing while Busy or auto-sizing. `restoreState` clears the selection and sets the graphic back. It restores base size, stretch, image size and the box texts with editing off, touches the zoom position only if it changed, then Keep Ratio.

Outside this file: the header needs `State`, `Step`, the deques and the public queries. The form needs an Undo/Redo menu that refreshes on `DocumentChange::History`, and a save/discard/cancel prompt before open and close. The spin edits should show the stored text verbatim rather than a parsed value, since Undo brings back exact texts.

Tests should pin down several things. An undo/redo sequence over cut, a setting change, and two turns should return each exact state and step names like "Rotate 12.5 degrees". A zoom setting between steps should count as part of the next step's before-state. With a memory limit set for testing, the oldest steps should be evicted, an oversized step should be reported through `UnkeptStep`, and an out-of-memory retry should succeed. `Modified` should be correct across save and undo, and `Open` should clear the history.